When a customer or supplier import numbers its codes, it reads the counter, takes one number and saves the counter again for every record. A large import therefore saves the counter once per row. The counter should instead be taken a block at a time, normally one block for the whole set, and saved before any record is written. A failed or cancelled import, a refused row, or a code that already exists may leave a gap in the numbers. No number may ever be handed out twice.

Right now `CMasterImport::NextCode` is the callback that `Register` passes to `ImportMaster`. Each call builds a fresh `CCounterInfo`, formats the current element, and calls `Increment`, which saves the counter for every code. That is correct about gaps, since a number is saved the moment it is taken. But the counter is read and written once per row. I want to take the whole run's numbers at once and keep the same promise.

I'll add a small class next to the defaults, scoped to one `Register` call and sized by `records->GetCount()`, clamped to at least 1. When it has no numbers left, it calls `Reserve(size, first)` on its counter, which saves right away, and copies the element so it can format codes. Each `Next` sets the copy's number, moves on with `CCounterInfoElem::NextNumber` using the element's digit count, and returns the formatted code. If the counter cannot be read or saved, it returns an empty string, as `NextCode` did. I still need to check how `Reserve` behaves and what it returns in the counter code.

Sizing the block to the record count means one save in the usual case. When `ImportMaster` passes over an existing code, the block runs out and a second one is taken. I'm choosing that over reserving a big margin up front, which would waste numbers on every run. `NextCode` goes away, both from the class and its header.

The test should pin down the exact numbers. It sets prefix K with 3 digits and imports an existing K004. Then it numbers three rows where the second row's day is refused. Cancelling leaves the counter at 4, so K001–K003 are lost. Retrying with OK stores K005 and K007: K004 is passed over and K006 went to the refused row. The counter ends at 10 because a second block was taken.